Command::ReceiveLine can only read bytes from the serial link, and it waits up to a 10 ms time-out for each byte. That makes it impossible to fuzz the line parser quickly with arbitrary input. We want to feed ReceiveLine bytes from somewhere other than the link while normal use stays unchanged.

Today ReceiveLine loops calling m_link.Read into m_lineBuffer[m_count], one byte at a time with kByteTimeoutMs. It returns 0 as soon as a read yields nothing. A fuzzer driving this would either need a fake link or would pay the time-out on every empty read, and the parsing logic after the read (newline handling, CR stripping, queuing into m_receivedLines) is what we actually want to exercise.

Rather than abstracting the whole link, I'll add an injectable std::function that takes a char pointer and returns the count, matching Read's result convention so the existing <= 0 check covers both paths. When no source is set, the member is an empty function, so ReceiveLine still calls m_link.Read with the same time-out and production behaviour is unchanged. The header needs <functional>; it probably already has <utility> for std::move, but that is worth checking. A test should pin down two things: that a source returning 0 ends ReceiveLine with 0, and that a sequence ending in CR LF queues one line.